There is no test that a form's table, managed by the duration grid controller, shows a stored duration level the same way the standalone selector does and gives the same selection back. The form path could silently drift from the selector, so it should be covered by a regression test.

The existing tests exercise TSelectDurations directly: they load a stored level, check what is selected, and read the selection back. Forms do not use that widget. They attach a TSelectDurationsGridController to their own TTableWidget and feed it durations. If the controller's check states, row hiding or read-back differ from the selector's, saved levels would show differently in forms or be changed on save, and no current test would catch it. I am adding a test that reuses the existing helpers stored(1), offeredFourFour() and keys(), so both paths are held to the same fixture and not to a separately written expectation.

The test builds a bare TTableWidget and a controller parented to it, then calls setDurations with the offered four-four set and the stored selection. It checks that the dotted quarter, TDuration(4, 1), is checked and the plain quarter, TDuration(4), is not, so it is clear that dot variants are told apart. It checks that rows 2 and 5 are hidden while row 4 is visible, which fixes which durations the offered set allows. Finally it calls selectedDurations and compares the keys of the result with those of the stored input, which proves the round trip loses nothing. Any production change needed for the controller to pass this still needs a look.